When a packet is cut short, or has a mismatched check token or footer, the decoder still writes whatever records it filled first. The panel then shows values from a broken packet. A packet should change nothing unless it matches its description in full, header to footer.

Today DecodeAscii writes each field as it reads its token. A packet that ends early returns DECODE_COMPLETE with only the first fields applied. A check mismatch or a wrong footer returns DECODE_DISCARDED, but only after the earlier fields have already been written. A missing footer also counts as complete. I want to check the whole packet before writing anything. In the first pass I read every token, compare each check token with NarrowCheckText, and record where each token starts and how long it is. Then I require a footer exactly when m_footer is not empty, and it must match. Only after that do I apply the fields in a second pass. Keeping the token list as a member of the decoder saves an allocation per packet. The DECODE_DISCARDED comment needs to say that such a packet changes nothing.

DecodeBinary needs the same split: first check the length and every check field, then write. Widths must be clamped so that a negative length does not step backwards. Expected bits above the 32nd compare as 0. The framing should carry the check tokens so that refused packets are dropped in the stream. Tests should pin three things: a stalled packet shows nothing, a refused packet does not raise the data-report count and causes no repaint, and the next good packet still shows.